The SSSE3 intra-prediction header still declares two kernels, the 4x4 DC-128 fill and the 8x8 top low-pass, that are being dropped from the SSSE3 set. Their declarations need to go too, so the header lists only kernels that exist. Any dispatch that names them should then fail at compile time rather than at link, and those two modes keep using the portable prediction.

Today this header declares `intra_pred4x4_d128_ssse3` and `intra_pred8x8_lptp_ssse3` next to the other SSSE3 intra kernels. Their definitions are coming out of the implementation file. The 4x4 DC-128 kernel only stores a constant 0x80 through `store_same4`, so vectorising it probably gains little. The 8x8 top low-pass goes too, while its left-column sibling stays and moves to the new byte-wise low-pass. If the declarations stay behind, any table setup that still references them compiles fine and then fails at link. Removing them turns that into a compile error in the right place. The 8x8 DC-128 kernel stays, and so does its declaration.

I could keep thin wrappers that forward to the portable kernels so that callers don't change. But that only hides which slots are really accelerated and adds code that saves nothing. The dispatch or registration code that fills the intra-prediction tables still needs a look, to make sure neither removed name is assigned anywhere and both slots keep their portable kernels. A test should check that the build links. It should also compare these two modes against the portable reference, and check that the 4x4 left and top low-pass and the 8x8 left low-pass kernels match the portable formula exactly, including inputs near 0 and 255.